Message boxes that repeat a name or a database reason, such as a club name, a file path or a trigger's refusal text, can let Qt's rich-text detection treat that text as markup. Tags then vanish, an ampersand or quotes change, or a picture gets loaded. Every such box should show the text exactly as written, and each one needs a test against hostile names.

The test helper currently offers only `text()`, which returns the markup, and `labelLoadsPicture(shown)`. That second function builds a `QLabel` and checks its size hint against the picture width. It always leaves Qt to choose between plain and rich text. The boxes will now record the format they set, so the probe must take that format and set it on the label before setting the text. It defaults to `Qt::RichText`, so existing callers keep working. Several tests (the club duplicate, the delete question, a refused delete or write, an unwritable export target) all need the same hostile names. So I am adding one shared `addNameRows()` that fills the "name" column for `_data` functions. That is better than copying rows into each test.

The rows cover the cases that differ between plain and rich text. The first is a dangling tag. The second is an ampersand with quotes. The third is the markup itself. The fourth is a data-URL picture of "Tarv", because a picture can arrive inline without any file. None of them holds a slash, since the export test uses the name as a folder. Each test should pin down two things. The first is the human reading of the box. The second is that a label in the box's own format does not load the picture.